The broken-files test in the own-plugins suite expects every truncated file to be a read error that leaves the output empty. PNG decoding is now meant to keep the rows that arrived before the cut, so the test must stop treating a short PNG as a failure. Every other format should still be checked as a read error.

This test writes a "cut" copy of each fixture holding the first two thirds of its bytes. It currently asserts that host->Decode fails on that copy and that out stays empty. The PNG plug-in is being reworked to use libpng's progressive reader. That reader hands over each row as its data arrives, and the plug-in fills rows not yet read with mid grey, so a PNG cut after its header now decodes to a partial picture. The old assertion would break for PNG, and that break is intended.

I'll branch on ext. For "png" I only expect Decode to succeed. For every other format I keep both the failure check and the empty-output check. I'm not checking pixels here: the new format-edges test covers a short PNG in detail, and a comment will point there. The scrambled-file decode stays as it is, with its result ignored, so it still only shows that the worker survives.